The upload window and the measurement-mode window each run a long loudspeaker operation behind a cancellable progress window, and they share the same wait-and-cancel loop. Today the measurement-mode task reaches into the upload task's static helper to get that loop. The notices from a result are also shown by loops copied in several places. The shared behaviour should live in one place that both tasks use. Progress, cancellation and the notice boxes must behave exactly as they do now.

Right now UploadTask derives from juce::ThreadWithProgressWindow, with cancel enabled and a 10000 ms timeout. It keeps the session and the request as members. Its run() resets progress, sets "Uploading..." and calls the static UploadTask::runAndWait. That function hands the worker a shared atomic to report progress into, so the value outlives the window if the window stops waiting. It polls the future every 50 ms, copies the atomic into the window, and calls session.cancelTransfer() once when threadShouldExit() turns true. It then keeps waiting until the operation ends and returns its Result. MeasurementModeTask copies the same run() with "Switching..." and calls into UploadTask for the loop. That is the wrong dependency. I plan to move the window, the loop and the status text into a common SessionTask base. Each task then only passes its title, its status text, the session and a lambda that starts the operation on a LoudspeakerSession&. The upload request gets moved into the lambda's capture and no longer needs to be a member. The upload-specific checkChoice stays in UploadTask.

A test should pin down a few things. cancelTransfer is called at most once however long the thread is asked to exit. The last progress value is pushed after the future is ready. The result returned is the session's own. The notice loop also moves into Dialogs::showNotices, so that MeasurementModeTask and DeviceComponent stop looping over notices themselves. Other callers of runAndWait and the upload task's own notice display still need checking.